When the benchmark measures web users, the per-user memory figure is inflated. Things the web path creates only once (hash tables, shared frame contexts, the HTTP connection's heap placement) land after the baseline and get spread across the measured users. The warm-up should also cover a web user so that the baseline already includes them.

Right now aqueceGateway(porta) logs one plain user in with entraNoGateway(porta, 1), sends "/sair\r\n", and drains the socket until it closes or 5 seconds pass. Only the telnet-style path gets warmed. The first web user then pays for the one-time setup of the web path after rss0 is read, which skews rssPorUsuario. I'll give aqueceGateway an optional portaWeb that defaults to 0. When it is positive, the warm-up enters as a single web user through entraNoGateway(porta, 0, 1, portaWeb), and the exit command is framed with textoWeb("/sair") rather than sent as raw text. I'm not writing a separate web warm-up, because the existing drain loop and the use of usuarios_[0] work for both cases.

The caller in medeUm has to run the plain warm-up first and then the web warm-up only when web > 0. It also has to move the --web check ahead of both warm-ups and the rss0/anon0 reads so they come after both warm-ups. The header comment and the file's description of the memory measurement should say this too. I still need to check that usuarios_[0] is the web user when n is 0, and that entraNoGateway resets usuarios_ between calls. A test should confirm that the web warm-up reaches the closed connection and does not sit until the 5-second timeout.